When numbers are written to JSON, a negative zero held in a float field comes out as -0.0, while double and long double zeros already come out as plain 0. Every floating-point width should print zero the same way, whatever its sign, and non-numeric values should not slip through.

Today NumberWriter has three overloads: one for long double and one for double, which both turn a zero of either sign into 0.0, and an unconstrained template that assigns anything else directly. A float argument matches the template exactly, and an exact match beats the float-to-double promotion. So floats skip the zero rule and a -0.0f reaches the JSON with its sign. The template also accepts any type at all, so a wrong argument compiles without complaint.

Adding a float overload would fix only this one case and leave a third copy of the same body. Instead I want one template constrained by std::floating_point. It covers float, double and long double, tests value == 0 (true for both zeros) and casts to double. A second template constrained by std::integral handles whole numbers. bool counts as integral, so it still goes through unchanged. Anything that is neither, such as an enum or a string, will no longer compile, so I still need to check the callers. Tests should pin down that a negative zero of each floating width writes 0, that nonzero values keep their value, and that integers are written as before.